The README has no picture of the debugger, and taking one by hand is fiddly and goes out of date whenever the window changes. I want a repeatable way to produce it from the existing debug tests. When the environment variable TOVIN_DEBUG_PICTURE names a PNG file, the suite should run a small but realistic Java program, stop inside a loop with a record variable expanded in the Variables pane, and save a picture of the whole main window to that file. Without the variable, nothing should happen, so normal test runs stay unchanged.

The debug test class already drives real sessions through CDebugFixture. It writes Hello.java into a temporary directory, opens it with OpenHello, toggles breakpoints through CDebugFixture::Marks, and runs commands such as DebugApplication, DebugContinue and DebugStop through the frame's ExecuteCommand. Those tests check state and output. None of them leaves the window in a state worth showing. The simplest way to get a picture is to add one more slot to this class. It reuses the same fixture and calls grab() on the frame, instead of relying on a separate script or a manual screenshot.

The slot must not run by default. It writes a file, and it is slower than the other tests. So it reads TOVIN_DEBUG_PICTURE and calls QSKIP when the variable is empty. The path goes straight to save(), wrapped in QVERIFY, so a bad path fails loudly instead of quietly producing nothing. The program needs to look like something a reader would write. It has a Pupil record, a List of pupils built with List.of, an int array, and a best() method that loops over the list. That gives the Variables pane an object with fields, plus a few plainer locals around it.

Timing is the delicate part. I resize the frame to 1280 by 760 and wait for the window to become active. I maximise the active document frame, which is why DocumentFrame.h has to be included, so the editor fills the area next to the dock. I set a breakpoint inside the loop and start debugging. After the first stop I continue once, so that the picture shows a later pass through the loop. There are three pupils, so the session should still be stopped inside best() at that point, and the second wait checks this. Variables arrive asynchronously, so I poll with QTRY for an item named "pupil", expand it, and poll again until it has more than one child, meaning its fields have loaded. A short wait after that lets the view repaint before the grab. Finally I stop the session and wait until it is no longer debugging, so no JVM is left running.

A few things around the test also matter for the picture. The status field of the process window should say which class is being debugged, not stay empty. The debug dock is a little narrow for expanded values, so its starting width grows from 50 to 58 average character widths. Breakpoint notes should not clutter the output. The session only prints setBreakpoints messages for verified breakpoints, and it reports a pending one when its breakpoint event arrives.

The test itself asserts only what the picture depends on. The session must reach the stopped state twice, the "pupil" item must appear and expand with its fields, the file must save, and the session must end cleanly. It does not compare pixels. The picture is meant for a person to look at, and a pixel check would break on every font or theme difference.